The horizontal-line markup code still uses the clipped "HorizLine" spelling for its header and its field structure. Nearby names, such as the `horizontalLines` test, spell the word out. The header and structure are being renamed to the full "Horizontal" form, and the format-markup tests have to follow or they will not build. The tests should check exactly the same `<hr>` output and the same read-back of existing tags as before. Nothing about how a rule is written or parsed should change; only the names should read consistently.

The test file includes insert/HorizLineMarkup.h and builds its cases around a HorizLineFields value. The local `rule` helper returns one. `Q_DECLARE_METATYPE` registers it. `horizontalLines_data` declares a column of that type and adds a default-constructed one as the "as the dialog opens" row. `horizontalLines` pulls the value back out with `QFETCH`. `horizontalLineReadForEditTag` stores what `HorizLineFieldsFromTag` returns in one. The header and the structure are being given their full names, so every one of these spots stops compiling until it uses the new ones.

I could leave the old names in place as an alias in the header so this file needs no edits. That would keep two spellings of the same type alive, and the point is to settle on one. So I update every use here instead. The metatype declaration, the `addColumn` type and the `QFETCH` type must all name the same type. A mismatch between column and fetch is a runtime failure in QTest, not a compile error, and I'd rather keep the three in step than rely on the compiler to catch it.

I'm leaving the function names alone. The test keeps calling `HorizLineTag` and `HorizLineFieldsFromTag`, which assumes those functions keep their current names. I still need to check that the header really leaves them untouched. If they were renamed too, this file would have to follow, and so would any other callers of the header. The dialog code that fills in and reads these fields probably includes the same header and will need the same include and type change; that also needs a look across the project.

The tests need no new cases, because the behaviour should be identical. The existing rows already pin down what matters. A default-constructed structure gives `<hr size="1">`. Thickness, length and alignment are lower-cased, a typed alignment is trimmed, and noshade is appended. Carried-over attributes follow the rule's own attributes unchanged in case. Parsing an `HR` tag splits width, size, alignment and the leftover attributes into the right fields. If all of these pass unchanged after the rename, the rename has not altered anything a user sees.